While a vertex is being dragged, the nearest-vertex and nearest-edge lookups keep finding the dragged vertex itself and the edges that meet it. Snapping therefore locks onto the thing being moved instead of onto real targets. Callers need a way to tell these queries to skip given vertices and edges. Existing callers should keep working unchanged.

At the moment `SpatialIndex::NearestVertex` and `NearestEdge` scan the grid cells around (x, y). For each reference, the `consider` lambda maps the id through `numberOf_` to a segment and then measures the vertex, or the edge leaving that vertex via `EdgeEnd`, against `radius`. The only filtering is by distance. During a drag, the dragged vertex sits right under the cursor, at distance zero, and its two adjacent edges pass through it, so they win every query. Filtering the hit afterwards would not work, because the query returns a single nearest result and the real second-best would already be lost. The skip has to happen inside `consider`, before distance is measured.

I'll add a `PassOver` predicate, a `std::function<bool(segment, index)>`, in the header next to the hit types. It identifies an edge by the vertex it leaves, the same way `EdgeHit` does. A callback fits better than a fixed set of ids, because the caller knows which edges meet the dragged vertex, including wrap-around on closed segments. Both functions take it as a defaulted argument, `{}`, and test it for emptiness before calling. The forwarding wrappers on the owning class need the same defaulted parameter, so old call sites compile as before. Tests should check that an empty predicate gives identical results. With the dragged vertex and its edges passed over, the query should return the next-nearest candidate, the tie-break rules should still apply, and it should return nothing when only passed-over items lie within the radius.